Packing a row into its compact form always surveys every cell for changes of look, width and extended text, even when the row is nothing but plain ASCII typed in one colour and style. That is by far the most common case in scrollback, so the survey is wasted work on the hot path of pushing lines into history. Packing such rows should go straight to copying their text. The packed result must stay exactly the same. A row must never be taken for plain when it holds wide, extended or differently styled cells.

Today PackedRow::encode starts a run at 0 and then compares the look bits of the first and last cells. If they differ, it calls surveyRuns for a single pass over everything. Otherwise it takes another path that still has to inspect the cells. Either way it reads every cell to learn what it could have known at write time: whether the row is only narrow ASCII in one look. Rows filled only by putAscii with a single pen are exactly that. Nothing records this, so the packer cannot skip the survey.

I plan to keep a flag, uniform_, in Row, exposed through uniform(). It may err only toward false. A false "no" just costs the old survey, but a false "yes" would corrupt the packed text. That decides where to clear it. put, widen, fill (and so insert), addMark and appendShortAscii all set it false. appendShortAscii is conservative on purpose, because it carries words in their own looks and is rarely part of a uniform row. clear() sets it true, since an empty row is trivially uniform. A moved-from row is reset to true as well, because its size goes to 0. The copy constructor, copy assignment and swap must carry the flag, or a copied row could claim uniformity it does not have. truncate only shortens the row, so the remaining prefix keeps whatever held before. erase needs a look to make sure nothing it writes breaks the rule.

putAscii is the one writer that can keep the flag true, through a private noteAscii called before the write. If the write starts at 0 and covers at least the current size, every old cell is replaced, and the flag becomes whether the pen is narrow (width 1) and not extended. Otherwise the flag stays true only if it was already true, the pen is narrow, and the pen has the same look as cells_[0]. Comparing with cell 0 is enough because a uniform row's cells all share one look. When size_ is 0, at can only be 0, so the first branch applies and cells_[0] is never read on an empty row. Scanning in encode to decide uniformity would cost the very pass I am trying to avoid, which is why the flag is kept at write time.

On the packing side, a uniform row becomes one run. Its text is the low byte of each glyph word, so other is false. I will write an asciiText helper for this. Under SSE2 it masks the low bytes of eight cells at a time and packs them down. A scalar loop handles the rest.

Tests should pin down the invariant rather than the speed. In the grid fuzz checks, every expanded row that claims uniform() must consist of non-extended cells of width 1, with codes from 1 to 0x7f, all sameLook as cell 0. This must hold for both the visible rows and the history rows still waiting to be packed. The screen test should check the same thing over its recent rows. Existing packing round-trip tests should keep passing unchanged, which shows the output is identical.